Long operations such as emptying the trash, importing and exporting give no visible sign while they run. The user clicks and nothing shows that work is underway until a toast or an error appears. The window should show, where the user started it, that the operation is running. That sign should end when the operation finishes, whether it succeeds or fails. Tests should cover the emptying-the-trash case.

Today emptying the trash only holds a SavingGuard. That guard flips isSaving on and off for every change, so the view can't tell this long job apart from a quick edit. I'll give the model a per-kind working state with a query and a signal. The guard then takes an optional kind of work and begins and ends it together with isSaving, so the indicator can't outlive the gate. Export runs outside that gate, so its caller marks the work directly around the background call. I'll keep counts rather than booleans so overlapping runs don't clear each other. An extra end at zero is ignored.

In the model test I'll record isWorking(EmptyingTrash) on each workingChanged signal. It must go exactly true then false across one emptyTrash call, with nothing repeated. The saving-end watcher should also capture the flag, so the test can check that the flag is already false when the saving end arrives, which comes with the toast. The refusal test needs the same check: after a failed delete, both isSaving and the working flag are clear and the error is set. The views each add an indicator and update it from the model: the list for emptying and exporting, and the import footer for importing.